The benchmark for -K with 1,000 windows open measures closing some windows behind many others, but it never reports closing all of them or closing none. We want both lines, each against a fair reference: all against the synchronous closer, none against bare start-up. That way the per-window cost of ownership checks and caption reads shows up against what a minimal program pays.

Right now the benchmark computes t1000 and s1000 for closing 1,000 windows, but it only uses them to derive a per-window figure against the synchronous closer. It reports no ratio for the whole 1,000. There is also no case where the text matches nothing, and that case is the pure scan cost. I'll print the "all of 1000" row straight from t1000 and s1000. For "none", I'll open 1,000 windows with a token, then run tovix with -K and a fresh unique token that no caption holds. I'll compare it to helper_exe("bench_refstart") and keep the best of 5 runs of each, to damp noise.

For this to be fair, the references have to do what tovix does. The refsync helper now keeps a main window shown minimised for the whole run, as tovix.exe's is. The refstart helper probably needs the same, which still needs a look. The closer side changes too: it no longer calls GetWindowThreadProcessId per window. It asks once for the program's own thread windows through own_top_windows and tests membership in a set. That only holds because ops.ours is asked only about windows of the first snapshot. The chain-log tests need their GetWindowTextW line anchors updated.